Exporting over an earlier output mishandles earlier files in three ways. An earlier picture that is a symbolic link ends up as an ordinary file, so the link's target keeps the old picture. One with a second (hard) name leaves that other name showing the old content. A failure message says the earlier output is unchanged even when there was none, and can say it more than once. An empty or blank-only name for a folder or page is not refused, so files can land in the root, the current folder or the program's. Exports should write as a single save does, restore earlier content on failure, mention earlier files once and only when they exist, and refuse nameless output before writing anything.

Today `OutputSet::keptNote` appends the "earlier output unchanged" note to every failure reason unless the reason already ends with it. It never asks whether anything was there to keep, so a first export into an empty folder on a full disk still claims that earlier files are untouched. In the test, the Quellin export helper joins the errors and prefixes "stopped " when stopped. If each error carries the note, the user can read it several times over. I want the note tied to whether the set actually replaces something. That means noting, when a final name is asked for, whether something already sits there (an `lstat`, so a dangling link counts). It also means looking at the hidden stage folders for series files whose names were never asked for. The Quellin helper should mirror its window by appending the note once, when the result reports earlier files.

Linked files are the second problem. Finished files are probably put in place by renaming over the final name. That replaces a symbolic link with a plain file and breaks a hard link, so the target and the other name keep the old picture. I would rather not teach each exporter about links. The output set itself should copy the staged file into the final one the way a single save does, through a replacement that follows links and writes in place for files with several names. The earlier content still has to be kept aside so that a failure later in the run can put it back. The editor's triple save should behave the same way.

Third, names. A blank folder passed to `makeFolder`, joined to a page name, can resolve to "/page.html". A blank file name resolves to the current folder. I want one rule: a name that is empty once trimmed names nothing. A folder gets its own "not given" reason. A dialog field gets a reason naming the field, so the Talvex_3D publication says "Имя файла" and the field check says "Directory". Edge cases must still go through. " out " is a real name, "." is the current folder chosen on purpose, and " face .qen.prj" is a valid project. A chosen path ending in "/" or naming a blank file in a real folder is also nameless.

The other callers have to follow. The editor's triple save and single-picture save, and the panorama GIF and image-set exports, should refuse blank names with the same text and write nothing.

The exporter table needs two more names per exporter: another picture earlier in the output, and the page that is put in place last. Then one test can link one picture and give the other a second name. It checks after a run that the link remains, both outside files changed, inode and link count are kept, and no ".~" leftovers remain. Next it makes the page immutable so the final step fails after both were written, and expects both the site and the outside folder to match their earlier snapshots byte for byte.

A second test uses a small tmpfs. On a full disk, a first output must fail without the note. Over an earlier output, with a spare file removed to leave a little room, the note must appear exactly once. A third test checks that blank names leave the work folder, the root and the program folder unchanged.